The headless runner has no story for file dialogs. It prints every alert and answers it with OK, but a file dialog with no queued answer gets no default and is never reported. Preferences are also stubbed out, so a first start with no preferences file cannot reach the welcome alert and aircraft choice the way the real program does. Headless runs should print each file dialog with its folder, type and outcome. With no queued answer they should take the default aircraft in an aircraft dialog and cancel any other dialog. Choosing `--airport` should carry into the preferences written on quit, so the next run starts there.

Right now the headless main hooks only `print_alert` into the desk layer. File dialogs pass silently, so a transcript cannot show what was chosen. The shell used to rely on placeholder stubs for `initprefs`, `write_prefs` and the menus. With those stubs there was no first-start path, and startup simply called `set_default_aircraft` when no aircraft was named. Real preferences and menus now replace the stubs. Their first start asks for an aircraft through a file dialog. A headless run therefore needs that dialog answered sensibly, with the default aircraft, or it cannot fly. Any other unqueued dialog should be cancelled rather than guessed. The choosing belongs to the desk default chooser that startup installs. From this file I only add a listener, `print_dialog`, and register it next to the alert listener. It prints "open" or "save", the extension, the folder and the chosen path, or "(cancelled)" when the path is empty. It flushes stdout like the alert printer does, so the output stays in order with other output. The usage text should explain all of this, including where the preferences live and that File > Exit writes them.

`apply_start_options` also has a small bug. It assigns `msc.loc_index = n` before checking that `n < 0`. On a missing airport that leaves a negative index in place, even though we then return 0. I'll move the assignment after the check. I'll also reset `msc.rway_sel` to 0, because a runway index kept from the preferences may not exist at the new airport. Then I'll call `update_location_menus` so the Location menu and the preferences written on quit agree with the airport chosen on the command line.

Tests should pin down several things. A first start with no preferences should print the welcome alert and an aircraft dialog line that names the default aircraft. An unknown `--airport` should fail without changing `loc_index`. A quit followed by a second run should start from the written preferences, with no dialog shown.